When games-side monitoring starts, reports that sat waiting before the reader came are sometimes taken as new presses. This happens when their timestamps fall after the moment passed to open. The first reports read should only settle where the buttons stand, however they are stamped, so that no phantom presses or misses are counted.

Today GamesReceived::begin takes a `from` time, and `sent` treats a report as background only when its stamp is earlier than `from_`. That time comes from GamesWatch::open's `now`. A report can be stamped after that moment and still have been queued before the reader existed, and its press gets measured as one games never received. The timestamp is the wrong test. What matters is whether a report was read before the first judgement. I'll replace `from_` with a `settling_` flag. `begin` sets it, every `sent` while it holds only updates `last_` (and `latestSent_`), and `judge` clears it first thing, even when not watching. `restart` no longer carries `from_` over. The flag is already false after the first judge, and a default-built fresh state has it false.

The `now` parameter goes from `begin` and from GamesWatch::open, and callers of open need updating. The header comment should say the first batch only states where buttons stand. The kernel test for monitor --games should pause after "Watching" before writing reports. That way its presses land after the first judgement and are really measured, not swallowed as settling.